The simulation step is slower than it needs to be. Each step recomputes the same lag coefficients and the dead-time register slot from unchanged parameters. The longest fast run (300 s at 20 ms, 15,000 steps) should get cheaper, with results identical bit for bit.

Today the first-order lag divides out T/(T+dt) and dt/(T+dt) on every call. The dead time works out n = L/dt + 1, rounded ties-to-even and capped at 200, on every call. Yet T, L and dt almost never change within a run, and the lag runs several times per step. I want to keep the last coefficients beside the lag's output history, refreshed only when T or dt differ from the stored pair. The stored pair starts at -1 so the first call always computes them. Likewise the register keeps its slot with the L and dt it was computed for, and mSlotDt starts at -1 so the first call computes the slot.

I'm keeping the cache with the state rather than in a global so each lag (SvLag, FfLag, PlantOut, DistOut) keeps its own. That means a LagHistory type and an overload of FirstOrderLag, and the blocks become inline so the step can inline them. The init path and the T ≤ 0 path must behave as before. A test should show the cached lag gives the same doubles as the plain formula when T and dt change partway through a run.